When a fuzzer tears down its widgets between inputs, three problems in widget naming and numeric puts show up. Setting an integer member from a double that is NaN or outside the int range is undefined behaviour. Renaming a widget to its own current name can read freed memory. A dead widget that is renamed gets put back into the name registry. Integer puts should be well defined, a rename to the widget's own name should be harmless, and a dead widget should stay unregistered.

In putD, an 'I' member is set with a plain (int)v. A NaN, or a double beyond what an int holds, makes that conversion undefined, and an instruction with huge numbers can produce either. I map NaN to 0 and clamp the rest to 2147483647 and -2147483648, with the low end written as -2147483647 - 1. Clamping matches what a caller would expect more closely than wrapping would.

registerAs takes a const char*, and the caller may pass the widget's own name string, as putS( "name", getS( "name" ) ) does. The old-name branch of registerAs probably frees name before the new one is stored, which would leave newName dangling. So I copy the request into a std::string first, and I build the default "zui-N" name in that same string instead of a ZTmpStr. The early return for "same name, already registered here" still works on the copy.

Separately, rename on a dead widget would call registerAs again and put a dying widget back in zuiByNameHash. The fuzzer's new tearDown depends on the registry emptying, so rename returns 0 right away when "dead" is set.

The test should cover three cases. Renaming a dead widget to its own text leaves it unfindable. Renaming a live widget to its own name changes nothing. Putting NaN or a huge double into an int member gives a defined value.